The test file and several neighbouring sources have drifted from the project's automatic formatter style. Running the formatter over them rewrites long conditions, initializer lists, table-style test cases, trailing comments and wrapped expressions. That makes every unrelated edit noisy and makes any format check fail. I want this file and the related sources brought into line with the configured style, with no change in behaviour, so that running the formatter on the tree leaves them untouched and future reviews show only real changes.

The MainWindow tests are correct as they stand. The problem is only layout. Several statements were wrapped by hand and do not match what the project's formatter produces. In the helper that collects server calls, the `!engineWatch && (...)` condition breaks inside the parenthesised `||`, not after the `&&`. The expected-steps vector in StartSetsTheEngineUpInTheDocumentedOrder is packed into aligned columns. The "joined and idle" case in ClosePaths puts its name and flag on one line. The pixel assertions in TitleBarPixels pad their trailing comments with extra spaces. The colour-tolerance sum in the count lambda breaks at a point the formatter would not pick.

The cause is plain. These lines were written or reflowed by hand and never put through the formatter, or they were put through under different settings. The formatter's output for them disagrees with what is checked in. So any pass of the formatter, from an editor hook or a CI check, produces churn in code nobody meant to touch. The same drift shows up in other files. Short one-statement functions such as the CMenuXPItem constructor and destructor and the HttpBaseAPI `get` and `post` wrappers are spread over four lines where the style wants them on one. Constructor initializer lists are laid out one per line. Some long calls and raw-string expectations run past the column limit.

I could hand-edit just the spots that look odd, or loosen the formatter settings to accept what is there. Neither works well. Hand edits would drift again at the next save, and changing the style settings would ripple through every other file in the project. The reliable route is to run the configured formatter over the affected files and accept its output as it is. So the expected vector becomes one string per line, the ClosePaths case spreads its name, flag and call list across lines, and the trailing comments in TitleBarPixels use single-space alignment. In the other files, short bodies collapse onto their signatures, and chained calls like `client.Post(...)->status` and `.count()` split before the member access.

There are a few edge cases. Raw string literals such as the u8R JSON body in the quality-report test cannot be broken, so the formatter can only move them onto their own line after the opening paren. Their content must come through byte for byte. The same goes for the escaped JSON keys in the expected-steps vector and for the hex colour constants, which should move only in whitespace. Comments that carry meaning, such as "y counted from the bottom row" and the band descriptions, must stay attached to the same statements. I also need to check that no macro or string concatenation depends on line layout. Nothing I see does, but I will scan for line-continuation backslashes before committing.

Beyond this file, every source that the formatter would rewrite should be done in the same pass. That covers the dev-service tests, the server tests, the menu drawing code and the HTTP base class. Otherwise the check keeps failing on whichever file is left behind. Other files in the tree probably need the same treatment, and I will let the formatter find them instead of guessing.

Since nothing about behaviour changes, no new test is needed. The existing suite is the safeguard and should pass unchanged. That covers the call-order expectations, the ClosePaths cases, the pixel colours and the cloud-player status codes. The one property to pin down is that the formatter reports no changes on these files once the pass is done, and that check should run alongside the build.